Writing PNG frames from the command-line renderer is very slow at large sizes. At 4K, the default deflate effort takes several times as long as the render itself. Users need a way to trade file size for speed, using a `--compression` level from 0 (fastest) to 9 (smallest) that also applies to TIFF and EXR output. PNG should default to a fast level, and the other formats should keep their own defaults unless a level is asked for.

The render subcommand reads its checked options as text into RenderText. finishRenderOptions then parses them into RenderOptions after CLI11 is done, so that every error message comes from one place. I'll follow that pattern. I add a compression string to RenderText and register `--compression` next to `--downsample` and `--pixel-aspect`, with help text that states the range and the per-format default. When the text is non-empty, I parse it with a new parseCompression into an optional<int> on RenderOptions. An empty string means the user gave no level, so the optional stays unset and the writer picks the per-format default. I don't use a plain int with a sentinel, because the optional lets PNG fall back to kDefaultPngCompression while TIFF and EXR keep their library defaults.

parseCompression accepts exactly one digit, 0 through 9. Anything else, such as "10" or "-1", goes through reject with the "--compression" name, while an empty value never reaches parseCompression and leaves the option unset. writeImage gains an optional compression parameter. I still need to check that the render loop passes options.compression through to it. Tests should pin down that "0" and "9" are accepted, that "10" and "a" are rejected with the --compression message, and that leaving the option out keeps options.compression unset.